The test support code that runs a program under resource limits handles its three limits unevenly. The file size and descriptor limits are applied only when they are set, but the address space limit is always applied, even when it is RLIM_INFINITY. For the Windows build, SIGXFSZ is ignored only when a file size limit is set. The file description used to compare results goes through a one-off helper and a forward declaration. I want every limit handled by the same rule, and the describing code flatter, with no change to what the tests check.

Today `become_program` has three separate blocks. The file size block runs only when `file_size_limit` is not RLIM_INFINITY, and only inside it, and only for `windows`, is SIGXFSZ set to SIG_IGN. The descriptor limit has the same guard. The memory limit has none, so `setrlimit(RLIMIT_AS, …)` is always called, with infinity when nothing is wanted. Three copies of the same idea have drifted apart. That call with infinity is not a harmless no-op either. As root it raises an inherited hard limit, and unprivileged it probably fails quietly, because no return value is checked.

I'll loop over pairs of resource and limit: RLIMIT_FSIZE, RLIMIT_AS and RLIMIT_NOFILE. Each limit is set only when it is not RLIM_INFINITY. A limit that is left unset then keeps whatever was inherited, and that holds for all three alike. I'll move the SIGXFSZ handling out of the loop so that it is unconditional on Windows. Ignoring a signal that can only come from a file size limit costs nothing when no limit is set. It also keeps the comment next to the code it explains. The structured bindings need the pair type deduced from the first element of the braced list, so all three limit fields must share one type. That is probably rlim_t, but I should confirm it.

In `describe`, the helper `described` exists only to build a header and append attributes and content. I'll inline it there. For the mode I'll take `owner.st_mode & 07777u` from the lstat result I already have, instead of going through `status.permissions()`. This means the forward declaration of `content` ahead of the anonymous namespace goes away. `describe` still calls `content`, which is defined after it. I need to check that a declaration reaches `describe` from somewhere else, probably a shared header, or the build breaks.

Tests should pin down a few things. Rows with no memory limit should behave as before. A file size limit should still turn an oversized write into a full-disk failure on both builds. Descriptor limits should still apply. The described form of a file should still read mode, owner, group, attributes and content, with the mode in four octal digits.